The SOAP call tests set up their own writable data folder by hand. They create a directory under the test dir and register it as a file I/O path. This repeats setup that the shared site runtime fixture ought to provide. I want these tests to get the "/data" writable folder the same way other runtime tests do, so that certificate file-rights behaviour is configured in one place.

Right now SoapCallTest::SetUp builds `data_` as `dir_ + "/data"` and calls mkdir with mode 0700. It then fills in a FileIOPathEntry mapping logical "/data" to that physical path and assigns it as the only entry in serverConfig.FileIOPath. That duplicates fixture plumbing and needs the sys/stat.h include plus a `data_` member. I'll replace it with a single call to the base fixture's useWritableFolder("/data"). I'll also add a comment saying why it matters: a certificate outside this folder is refused. Then I can drop the include and the member.

I need to check that useWritableFolder exists on SiteRuntimeTest. If it doesn't, I add it there. It has to create the directory and set FileIOPath the same way, so the behaviour doesn't change. I also need to confirm nothing else in this file still reads `data_`. For example, page() or any certificate-path tests might build physical paths from it, and those would have to switch to the logical path or to a base accessor. The existing SOAP tests that rely on certificates being allowed or refused should keep passing unchanged.